The child frame reaches the application through a global services accessor whenever it moves or closes. This couples the character editor to one application-wide interface and makes the frame hard to test alone. The frame should get its window-layout and editor-settings behaviour from the services bound to its view's document. Fixed-layout handling and dynamic default-size saving must keep working as they do now.

Right now CChildFrame::OnFrameMoved and OnClose call the global CadAppServices() to get an ICadAppServices and ask it about FixedLayoutOn, DynamicSizing and SetDefaultWindow. The application is being split into narrower role interfaces, and CMeasureView now has a Services() accessor that CCadView overrides to return its document's bundle. The frame already fetches MeasureView() and gives up when there is none, so the view is the natural route. In OnFrameMoved I'll use the IWindowServices from view->Services().windows. In OnClose I'll use the IEditorSettings from view->Services().settings. Once the old header include is gone, this file no longer depends on ICadAppServices.

A view without a document falls back to a static neutral CadServices. I still need to check that the neutral bundle's windows and settings pointers are non-null, because I dereference them directly. A test should check two things. First, a frame move with fixed layout on still re-runs the layout but stops the re-entrant move through m_layingOut. Second, closing with dynamic sizing on writes the default window for the view's WindowKind.